Names in the file list cannot be edited in place today. To rename a file or folder, the user has to leave the list and go through some other route. Users expect to edit the name directly in the list, as other file managers allow. When they commit the new name, the item should be renamed on disk within its folder, without overwriting anything. The row should then show the new name, and anything tracking that path should learn about the rename.

The folder list model already has RenameEntry, which updates a row's entry after the item has been renamed: its names and identifiers change, it loses its cut mark, and it is read again. It returns false on the desktop or when the folder cannot parse the name. Nothing connects view editing to that, though. The model reports no editable flags and accepts no data, so the view never opens an editor. I'll override flags so column 0 is editable only when the entry's CanRename is set, the row has a non-empty path, and a renamer has been installed. I'll also override setData for EditRole. The EditRole text has to be the real file name taken from the path, not the display name, because the two can differ.

The disk work stays out of the model. It goes in an injected TRenamer callback that takes the path and the new name and returns the new path, or nothing if no rename happened. That keeps the model testable, and the owner decides how errors are reported. The renamer may pump events. After it returns I find the row again with RowOfPath instead of trusting the old index. If the row is gone or RenameEntry refuses (the desktop case), I refresh the folder. Then I emit EntryRenamed(oldPath, newPath) so listeners can update. An empty name, an unchanged name, or a renamer that returns nothing or the same path all yield false with no signal.

Tests should pin down that flags withhold editing when no renamer is set. They should check that setData calls the renamer with the file name, not the display name, and that the row shows the new name afterwards. They should also cover the no-op cases and confirm the signal is emitted exactly once per successful rename.